The history query grid does not yet meet two needs. Every column of an imported history record should show in the table exactly as the import read it: plate, longitude, latitude, speed, GPS state, user status, oil, temperature, flag and record id. Rows flagged with a mileage or other anomaly should also be highlighted in the highlight colour from the settings. That colour is stored the way Delphi stores colours, "$00" followed by blue, green and red, so it has to be read and written in that order. If the channels are swapped, operators see the wrong colour and saved settings stop matching the older client.

The import test already checks that each record field is filled from the source, such as the number, correction, replay and anomaly text. It stops at the row structure. Nothing ties those fields to what the grid shows. If the table model maps a column to the wrong member, or leaves one empty, the import test still passes while the operator sees a wrong or blank cell. I want the model to give one cell text per row and column. The test can then put the imported rows into it and read back what the view would show.

I'll drive the check from a single table. Each entry holds a pointer to a HistoryRow member, its column constant and the expected text. One loop then asserts two things for each entry: the row field equals the text, and the grid's cell at row 0 in that column equals the same text. That pins the import and the column mapping together, and a failure prints the column number. Writing ten separate pairs of assertions would repeat the same shape and could drift.

The highlight colour is the subtle part. The settings hold it in Delphi form, "$00" then blue, green and red in hex. The obvious shortcut is to strip the prefix and hand the rest to QColor as "#RRGGBB", but that swaps red and blue. I'll parse the byte order myself. A value like "$00FFFFCE" must give red 0xCE, green 0xFF and blue 0xFF. Surrounding spaces should be trimmed, since config values often carry them. A value without the "$" should give no colour at all, probably through an optional, rather than a guessed one. I also need a formatter that goes the other way, so that orange (0xFF, 0x80, 0x00) is written back as "$000080FF" and saved settings stay readable by the same rules.

For the background, only rows whose anomaly text differs from HistoryText::Normal get the colour. Normal rows should return an invalid variant for the background role, so the view's default or alternating background still applies instead of an explicit white. Setting the colour on the model takes the stored string directly, so the caller never handles the Delphi format.

The new test should cover four things: parsing with and without spaces, rejecting input with no prefix, the formatting round trip, and the background role on an anomalous row next to a normal one. The tests need the model's header. Wherever the history window reads the colour setting and builds the grid still needs a look, to make sure it goes through the same parser and does not assume RGB order.